The plot keeps every point of a curve before it can place the curve, which can be about twenty per pixel of width for each shown value. Then it folds those points back into pixel columns when it draws. For wide windows this wastes memory and time on data the one-pixel line never uses. The plot should hold only what each pixel column needs: the drawn curve, the window extremes and the grouped or symmetric ranges must come out the same.

Right now ComputeCurveSamples pushes a CurveSample with x, value and startsPiece for every point of the walk, and it reserves width×20+2 entries. PlaceCurve then maps each sample through PlotY, and DrawCurve reduces the points to CurveColumn entries with first, low, high and last. The plot has to read every curve before placing any of them, because the ranges need all the extremes. That means the whole per-point sample list stays alive for every shown value. The drawing only ever uses the column summary, so I can fold into columns while reading. I keep each column's first, min, max and last value and its startsPiece. This works because PlotY is monotonic in the value, so min and max map to the column's two extreme y values. The draw code has to take both and order them, since the screen y may be inverted.

To keep ComputeCurve, which returns placed points, I'll move the walk into a templated WalkCurve with an emit callback. ComputeCurve and the new ComputeCurveColumns will share it, and PlaceCurve goes away. A new column starts when the piece starts or when x changes. Zero width should give empty output. A test should check that columns line up with ComputeCurve's points: same x, same startsPiece, and first placed equal to the opening point's y. Every point should lie between the placed min and max. The column count should match, and the folded extremes should equal GetMinMaxInWindow over gaps, partial seconds and the list's end.